The overwrite and pause tests repeat the same setup again and again: the same loop that makes a batch of larger photos, resets the job and creates its output folder, and the same open-write-close steps for placeholder files. The two pause tests are near copies of each other that differ only in whether the run is resumed or stopped. This makes the file long and easy to let drift apart. I want the tests to share their setup and the pause scenarios to become one data-driven test, with every behaviour they check still covered.

Today four tests each build their own slow run. pauseHoldsTheRun, stopWhilePausedCountsTimeOnce, closeRequestAsksThenStops and destroyWhileRunning all make a folder, write 20, 30 or 24 photos at 400 by 300 into root/in, call ResetJob on root/out, create that folder and call SetPhotos. Placeholder outputs in PrepareExisting and in renamedTargetThatExistsIsAskedAgain are written with a raw QFile open, write and close. The two pause tests share almost every line. The resumed one waits 1200 ms while paused, resumes, and expects all 20 outputs. The stopped one waits 1000 ms, calls StopThreads, and expects a user stop, fewer than 20 outputs and the "Process interrupted by the user." log line. Both end with the same run-time check.

For the placeholders I'll use ServerFixtures::WriteFile, which the other test files are starting to use and which returns a bool, so renamedTargetThatExistsIsAskedAgain can keep its QVERIFY on the write. For the slow runs I'll add a static PrepareSlowRun(name, count). It writes the photos, sets them as the job, and returns the root, with outputs going to root/out. The folder creation and job reset move into ProcessTestKit's NewJob. I expect NewJob to create the output folder the way the old ResetJob plus mkpath did, but I still need to check that before relying on it.

I'll merge the pause tests into pauseThenResumeOrStop, with a bool "stop" column and rows "resumed" and "stopped while paused". A separate helper called by two thin tests would also work. The data-driven form is the pattern this suite already uses with folderModes_data and answers_data, and it keeps the shared timing logic in one place. Merging changes three details. Both rows now wait 1000 ms while paused instead of one waiting 1200. Both rows set the Negative filter, which the stop test did not set before. Both rows now check that fewer than 20 outputs exist while paused. The run-time assertion, RunTimeMs at most wall time minus the paused span, stays the same for both rows. Its comment should say the pause is left out of the run time and, when stopped, counted only once.

destroyWhileRunning needs care. It used to keep the QStringList of photo paths so it could later call SetPhotos(photos.mid(0, 3)) for the follow-up run into out2. PrepareSlowRun returns only the root, so I'll read back the job's list from CListImages::GetInstance()->list as a QList<SImageRecord> right after preparing. Later I'll assign the first three records back directly. That means including CListImages.h. The assignment should give the same three-photo job that SetPhotos used to give, but that is worth confirming.

closeRequestAsksThenStops ignores the returned root, since it never inspects the outputs. The per-row folder names "stop" and "pause" keep the two rows in separate folders, so one row's outputs cannot affect the other's counts.

The tests should go on pinning down the same behaviour. A paused run does not finish within the wait and has written fewer than all of its outputs. Resuming completes all 20. Stopping while paused reports StoppedByUser and logs the interruption right before "Process completed". In both cases the paused span is left out of RunTimeMs. Destroying a controller mid-run three times in a row must still leave a later three-photo run able to write its three outputs.